The fallback for squaring and square roots is meant to return exactly what the library's pow gives when the cheap result isn't certain. With a constant exponent of 2.0, the compiler rewrites the call as x * x, and those results differ from library pow for a small share of inputs. Every evaluation path (scalar, block and compiled) should match library pow exactly.

Right now square and squareRoot try grCertainPow first and, when it can't vouch for the result, call std::pow(base, 2.0) or std::pow(base, 0.5). The trouble is that a literal 2.0 exponent lets the compiler fold pow into a plain multiply. The "library" fallback then quietly becomes x * x, which is exactly the result that wasn't certain. By the note I'm leaving, that gives a different answer for about one input in 1,500. I'll add a small libraryPow helper that passes the exponent through an empty asm with a "+x" constraint. The compiler can no longer see the exponent's value, so it has to emit a real pow call. An empty asm barrier costs essentially nothing, and it's local to the helper, unlike changing compiler flags. The "x" constraint assumes the exponent can live in an SSE register, which holds on x86-64. Other targets would need a look.

The same constant-exponent fallback appears in squareBlock, squareRootBlock and the opSquare/opSquareRoot cases of grCompiledExp::evalInto, so those should all call grEvalRules::libraryPow. A test should feed in values where the uncertain path is taken, or simply many random doubles. It should check bitwise equality with pow computed from a runtime exponent across the scalar, block and compiled paths.